The benchmark and soak tools each repeat the same setup for the loopback Brother label printer. Each one fills in the SNMP agent's printer state, builds a network label printer driver on the agent's port, looks up the QL_820NWB model, and sets 62 x 29 mm die-cut paper. Each one also carries its own event-loop wait helper. These copies have already begun to drift apart. Any fix to the printer setup now has to be made in several places. I want one shared setup that every bench tool uses, so they all drive the printer the same way.

Right now the badge-in-hand bench does two jobs by hand inside runAt. After creating a LoopbackLabelPrinter and a LoopbackSnmpAgent, it sets the agent's values to a ready printer state with 62mm media. It then builds a NetworkLabelPrinterDriver with the agent's SNMP port and registers that driver in the Locator. Later, after sign-in succeeds, it builds BrotherSettings: it takes the QL_820NWB model from the driver's model list, sets connection type NET, sets the loopback printer's address, and sets paperFormatId "15". The soak tool does the same work almost word for word, but against its own unique_ptr members.

Both tools also define a waitUntil that runs a 1 ms poll timer against a timeout. The two versions differ slightly. The bench version checks done() before entering the loop. The soak version returns early when the condition already holds. Neither difference changes the result, and that is a sign they should be one function.

I'm moving both jobs into a shared bench_support header. The header exposes useLoopbackLabelPrinter, which takes the printer and the agent by reference, plus a common waitUntil. I prefer one call that does both the driver and the settings over two helpers. Callers never want only one half. The tools keep owning the printer and agent objects, since their lifetimes differ: one tool has stack locals, the other has members that are created only for the label print mode. The includes for the driver, the configured addresses, the loopback classes and BrotherModel leave both files. The header probably has to bring in the loopback types, because the bench still names them directly.

Ordering is the edge case here. The old bench replaced the driver before env->setupLocator() and set the Brother settings only after sign-in. The helper does both at once. If it ran before setupLocator, BrotherModel might not exist yet, or setupLocator might overwrite the driver. So I'm calling it after setupLocator and startLogging. I still need to check that setupLocator does not reinstall a LabelPrinterDriver that would have won under the old order. I also need to check that setting the settings before the domain and sign-in steps doesn't trigger an early printer probe that the old sequence avoided. In the soak tool the call stays where the old block was.

No unit test covers bench code. The check is that both tools still print, with jobs arriving at the LoopbackLabelPrinter. Each run should report no failure caused by an offline printer or a wrong paper format. The bench must still meet its p90 limit at each round trip, and the soak tool's document count should still rise on jobEnded.